When a run writes several result files together, the CSV lists cannot take part as members of that set. Each CSV writer clears away the earlier file, writes, and gives the new file its final name by itself. A failure part way through a set can therefore leave a mix of new files and missing old ones. Only the aligned list can be written without copying the caller's rows. I want all four peak lists to be writable into a set's result file straight from the caller's vectors, with earlier files staying until the set names the new ones. The existing path-based calls must behave as they do now.

Right now `CsvFile` takes a path and owns a `korvane::ResultFile` built from it. The constructor calls `make_way_for_result`, which probably removes any earlier file at that name and refuses names it cannot use. Rows then go to the temporary, and `finish` closes it and calls `result_.commit()`. Every CSV write is therefore a self-contained unit that names itself the moment it is done. The header talks about sets, but this writer always clears the old file first and commits on its own, so it cannot wait for a set's single naming step. `korvane::write_aligned_csv` exists only to avoid copying the aligned list, and the other three lists have no by-reference entry.

The fix is to split writing from naming. `CsvFile` will hold a `ResultFile&` supplied by someone else, and `finish` will stop committing. Whoever owns the result file decides when it takes its name: a set, or the standalone wrapper. I considered keeping the path-based `CsvFile` and adding a flag to skip the commit. I dropped that because the `ResultFile` still has to outlive the writer for a set to rename it later, so ownership belongs outside. The database writer is moving to the same shape, and the two should match.

Giving up `make_way_for_result` in the constructor changes when the earlier file goes, but one check still has to run before any work. If a folder sits at the final name, the rename can never happen. So the constructor calls `result_name_refusal` on `result_.final_path()` and throws "CSV file could not be created: …" at once, without removing anything. In a set, the old file stays put until the set replaces it. When something throws mid-write, the destructor only closes the stream, and the temporary is removed by the result file, not by `CsvFile`. The comments need to say that.

The path-based entry points keep their behaviour through a second `write_list` overload. It joins the path and calls `remove_earlier_result` first, so a failed write leaves nothing under a name that looks like this run's output. It then builds a local `ResultFile`, writes into it, and commits. A commit error becomes "CSV file could not be written: <path> (<reason>)", and a removal failure becomes "… could not be created …", matching the messages the header promises. The four public set-facing overloads take const references and forward to the reference-based `write_list`. That also makes `write_aligned_csv` redundant, so it goes. Its callers probably need to move to the aligned overload with a result file from their set, and that still needs a look. The include moves to `engine/files/result_file.h` to follow the header's new home.

One edge case: in set mode, a commit failure is no longer reported by this writer. It surfaces from the set, and the set must name the final file in its error. I also need to check that nothing still relies on `finish` leaving the file under its final name when called through a `ResultFile&`.

Tests should pin down four things. First, a file written into a set stays under its temporary name, with the earlier file intact, until the set names it. Second, a folder at the final name is refused before any row is written, and nothing is left behind. Third, a failure or kill at any point, such as a full disk, a size limit or an unusual filesystem, leaves under the result name either nothing or exactly the bytes a clean run writes, and never a leftover temporary. Fourth, the standalone calls still remove the earlier file before writing and produce the same bytes and messages as before.